Column titles in the admin data table get cut off without any sign. When a column is narrower than its title, the header under the app's style sheet just clips the text. There is no "…" and no way to read the full title, so "Payment status of the order" in a narrow column shows as a fragment that looks complete. Cut titles should end in an ellipsis, and hovering one should show the whole title as a tooltip. Titles that fit should draw whole and show no tooltip. The layout checker should also be able to flag a title that overflows without an ellipsis.

Today AdminDataTable::buildTable creates a QTableView and keeps its default horizontal QHeaderView. That header is supposed to elide section text, but under a style sheet it ignores its elide mode. It draws the model's headerData clipped to the section rect. Setting the elide mode on the stock header won't help. The text has to be elided before the style ever sees it.

The hook for that is initStyleOptionForIndex. paintSection calls it to fill the QStyleOptionHeader, so a QHeaderView subclass can override it and replace option->text with an elided version. The catch is that the option's rect is assigned only after this call. To work out the label room I'll copy the option, give it a rect of sectionSize(logicalIndex) by height(), and ask the style for the SE_HeaderLabel subrect width. If the section has an icon, I also subtract PM_SmallIconSize plus PM_HeaderMargin. I then call fontMetrics.elidedText with Qt::ElideRight, clamping the width at zero so a tiny section doesn't pass a negative value. Because this runs in the same place paint uses, the drawn text and what I compute agree, and that matters for the tooltip and the checker.

For the tooltip, I'll expose shownTitle, which builds an option the same way painting does (initStyleOption, then initStyleOptionForIndex) and returns its text. titleToolTip compares that with the model's headerData and returns the full title only when they differ, otherwise an empty string. It also handles a missing model. The viewport gets the QEvent::ToolTip events, so I'll override viewportEvent. It maps the help position to a logical section, then either shows the tip at the global position or hides any stale tooltip, and swallows the event either way. Then buildTable installs the new header with setHorizontalHeader before setModel.

Elsewhere, the layout check should use shownTitle when the header is this kind, and report titles that need more room than the label has and don't end in "…". The test should pin down several things. A narrow column with a long label shows a prefix of the uppercased title ending in U+2026, and the prefix is longer than the ellipsis alone. titleToolTip returns the whole title. Sending a QHelpEvent to the viewport sets QToolTip::text to that title. A wide column is drawn whole with an empty tooltip. Resizing the cut column to 600 px restores the whole title and clears its tooltip.